Logging in currently does the credential check, including the deliberately slow password hashing, directly on the UI thread against the database client, so the window freezes while it runs. Other database reads and writes in the app are being moved off the UI thread, and login should follow: the check should run where the database connection lives, and the UI should stay responsive. Two more things are wanted. If the login form goes away mid-submission, nothing should touch it afterwards. And when the local SQLite file is damaged, the failure message should say so and give the file's path, not the generic login failure text.

Right now runSubmission awaits createDatabaseClient and then calls verifyLogin synchronously on m_context.database().client(). That hashing is meant to be slow, so it blocks the event loop. The connecting indicator lambdas also capture a local Feedback reference by reference. The database object keeps those lambdas after this step, so they would refer to a stack reference inside the coroutine frame. I'll capture a Feedback pointer by value instead. The pointer targets the context's Feedback, which outlives the coroutine.

The other controllers are switching to m_context.database().run(work), which takes a lambda given a DatabaseClient& and is awaited. I'll use the same pattern for login. userName and password are captured by value and verifyLogin is called inside the lambda, so the result comes back as Expected<LoginCheck>. An error in that Expected is a separate failure path from a check that returns !ok(), and both go through fail(). Every co_await is a point where LoginLogic may have been destroyed. I'll take a QPointer self before awaiting and check it after each resume. That covers the connect step and the run step in runSubmission, plus the outer await in submit. If self is gone, the coroutine returns without touching members or calling setState.

For the damaged-file case, DbStatus is assumed to report damagedFile. When it does, I'll set m_failureText to the localDbDamaged translation, with {path} replaced by the native-separator form of DataBaseInfo::sqliteFilePath(). submit resets m_failureText to the generic loginFail text before each attempt, so an earlier message can't carry over. Whether submit's failure callback actually reads m_failureText still needs a look. Tests should cover a few cases. A successful login should end in submissionSuccess. Bad credentials should end in submissionFailure with the loginFail text. A damaged-file status should produce the localDbDamaged text with the path in it. Destroying the logic object while run() is pending must not crash and must not change state.